When a send to the tracker fails partway through, the error box shows the serial layer's message and the port findings. It does not say that the tracker may now hold only part of its settings. Users should be told this whenever bytes had already gone out before the failure.

Today `SendController::fail` closes the port and runs `explain` for the port off the main thread. It then opens a message box with the `failureReport` text and its findings as the informative text. Nothing records whether any write of the current send reached the port. So a failure on the very first step reads the same as one midway, where the tracker has been left with a partial configuration. I'll add a member flag, `wrote_`, next to `sending_`. `send()` resets it along with `next_`, and `writeStep` sets it before it calls `startWrite`.

I want the flag captured by value in the `fail` completion lambda rather than read later, so the message reflects this send's state at the moment it failed. When the flag is set, the partly-sent notice goes before the findings, separated by a blank line only if there are findings. The class comment should mention this too. A test should check that a failure midway through a send gives informative text that starts with "The port is closed again, and the tracker got only part of its settings."